When saving a replay fails partway, for example because the disk is full, the clips directory is left with an empty or cut-short file that looks like a clip but is not one. A failed save should leave nothing behind that it created. It must still never delete something that was already there, such as a dangling symlink sitting on the chosen name. File names handed to ffmpeg for the save should also be read as plain file names, whatever characters the ring or clips directory contains. Reading the index and writing the concat list should report errors the same way as the rest of the engine.

Today `read_list_once` opens the replay index with its own open/read/close loop and sets `missing` when the open fails with ENOENT. `save_replay` writes `save.txt` through a local `write_whole_file` helper that wraps `write_file`. It creates the clips directory with `std::filesystem::create_directories`, skipping that call when `clips_dir` is empty. Then it runs ffmpeg with `concat_list.native()` and `clip.native()` as bare arguments. If ffmpeg fails, the function returns its error and leaves whatever ffmpeg has written at the clip path.

The leftover file is the user-visible problem. `free_clip_path` picks a name that is free, and ffmpeg creates the file there and starts writing. A failure on a full disk leaves a zero-length or truncated file, and the next listing will probably show it as a clip. The fix is to remove the file after a failed join, but only when this save made it. "Free" is decided before ffmpeg runs, and a dangling link probably counts as free by that test. The existing `exists_following_links` helper uses `stat`, so it reports a dangling link as absent and cannot tell "nothing there" from "a broken link there". I'm adding a small `lstat`-based check, `exists_itself`. I record whether the path was absent just before building the command, and unlink after a failed `run_ffmpeg` only in that case. Unlinking after a check is not atomic, but the window is the length of one ffmpeg run on a name we just chose. I'll note the reasoning in a comment so the asymmetry doesn't look like an oversight.

For the ffmpeg arguments, both the concat list and the output clip are paths built from user-chosen directories. I'll pass them through `ffmpeg_file_arg`, which the thumbnail code also uses now. It probably marks the argument as a plain file so ffmpeg does not treat a prefix or special character as a protocol or pattern. I should check what it does with paths that start with '-' or contain ':'. `join_args` is pure, so its output is easy to pin in a test.

The rest is consolidation. The config loader and the clip metadata code are moving to a shared `read_whole_file` and `write_whole_file`, whose error type is `OsError` with a `code` field. `read_list_once` becomes a call to `read_whole_file`. `missing` is set when the error code is ENOENT, any other error goes through `io_error`, and the UTF-8 check stays as it is. The local `write_whole_file` has to go, because it would clash with the shared one. The concat-list write then calls the shared function and wraps the error with "writing concat list". `<fcntl.h>` and `file_descriptor.hpp` are no longer needed here, and I'll include `directories.hpp` and `whole_file.hpp`. Directory creation moves to `make_directories`. Because the old code skipped an empty `clips_dir`, I need to check that `make_directories` treats an empty path as success rather than an error.

The concat list is not a user-facing result, so I keep the default partial-file behaviour there. The clip metadata writer chooses to remove partial output, but that is a separate decision.

Tests should pin several things. `join_args` should put the wrapped list and clip paths in the expected positions with the copy and faststart flags unchanged. A save whose ffmpeg run fails should leave no file at the clip path. A dangling symlink placed on the chosen clip name should still exist after a failed save. A missing index should still report `missing` and return an empty string, so that the existing half-second wait still works. An index with invalid UTF-8 should still fail with the same message.